Large downloads run at a connection count the user cannot change, even when the server supports segmented transfers. Users want a setting in the download options page for how many connections one large download uses, remembered in the profile and applied without restarting.

The config header lists each stored key with a number, and kProxy = 16 is the last one. Each key has a matching field with its default, such as TabSleepMinutes with kDefaultTabSleepMinutes. I add key 17 for download connections and an int field. It needs two constants: a default of 4 and an upper bound of 16, so the spin box range and the loader share one limit. A profile without the key must read as the default. Load should clamp any stored number into 1 to the maximum, because hand-edited or garbage values could give zero or a huge count.

Beyond the header, the options form needs a spin box saved on focus loss, plus a hook so the open download queue picks up the new value. Startup has to copy the loaded value into the queue's Options.connections. The test should check several things: the default shows as 4, setting 8 stores "8" and fires the hook once, and reloading gives 8.